On smaller screens such as 1366 × 768, a panel whose contents scale with the window shrinks its text along with its controls. Fonts drop below the system default, and captions, button labels and frame titles get cut off or become hard to read. The text should never be smaller than the system's default font, and every caption, button and frame title should fit its place. When the window is too small to hold the contents at a readable size, the contents should scroll instead of shrinking further. At the panel's design size nothing should scroll.

Today the panel window sets contents_ directly as its central widget. relayout() sets the contents' font to baseFontPt_ × min(sx_, sy_), with a floor of 5 points. A window at half the design width therefore gets roughly half-size text, and the frames and views are placed through Scaled(r, sx_, sy_) into smaller rectangles. Nothing stops the window shrinking further, so on a 1366 × 768 screen the panel as start-up sizes it ends up with text below the default font. Button labels, captions and group box titles are clipped.

The fix has two halves. First, the font should never go below the default: I'll use baseFontPt_ × max(1.0, min(sx_, sy_)), so it still grows with a larger window but never shrinks. That alone makes things worse, though, because a default-size font in a shrunken place clips even more. So the places themselves must stop shrinking at some scale, and past that point the window needs to scroll. I'll wrap contents_ in a QScrollArea with no frame and widgetResizable on. The contents fill the viewport while they can, and once their minimum size exceeds the viewport, the scroll bars take over. The object name "contentsScroll" lets tests find it.

The minimum scale comes from the texts themselves. smallestReadableScale() measures each frame title, caption and button text with QFontMetrics of the application font. For each one it takes the ratio of the pixels needed to the design pixels available. Captions need a line of height and their text width. Buttons, toggles, rings, numerics, text fields, switches and meters need a line plus a small frame inside their design height. Labels need a line. LED captions sit beside the LED, so their width budget is a fixed 220 rather than the view's width. The result is clamped to [0.1, 1.0]: the design size shows the default font by definition, so the minimum should never exceed 1. It is also never tiny enough to be meaningless. I compute it once in the constructor after the views exist, store it in minScale_, and expose it as readableScale() so tests can resize to a point between it and 1.

keepContentsReachable() sets contents_' minimum size. When scaleContents_ is on, that is the design contents size times minScale_. When it is off, the controls keep their present places, so the minimum is the design size times the current sx_/sy_. Otherwise a window shrunk while scaling is off would clip controls with no way to reach them. The minimum has to be recomputed whenever scaleContents_ flips in applyPanel, before onContentsResized runs. I'll use ceil so rounding never leaves a pixel cut.

I considered just flooring the font and letting text elide, but that loses information. I also considered forcing a minimum window size, but a panel larger than the screen then becomes unreachable. Scrolling handles both cases. One wrinkle: the existing scale test resizes to half width, which may now be below readableScale(). I'll change it to resize to the midpoint between the readable scale and 1, and check proportional geometry there.

Tests should pin down three things. At the design size neither scroll bar is visible. After setting the panel to 1311 × 729, every control and group box has a point size at or above the default and its text fits its width. The scaling on/off behaviour still holds at the new factor.